TTest carries the derived evaluation output (the 2, 4 and 6 mmol/l points, the min/max step records, the X borders and the smoothed curves) as loose public fields mixed in with real test data. It is unclear what counts as data and what is recomputed. The derived output should live in one value the evaluation produces as a whole, and setting it should not count as a change to the test.

Right now TTest exposes AerobeSchwelle, AnaerobeSchwelle, SechsLactat, Dreilactat, MinWert, MaxWert and XBorders as public fields. It keeps the curves behind Curves()/SetCurves(). CalcRegressions writes straight into the test. Assign already skips these fields, so they are clearly derived, but nothing in their form says so. I plan to group them into one result type held by the test behind a read accessor and a setter. CalcRegressions then becomes a function on a const TTest that returns a result, carrying over the existing curves. I prefer this to adding more per-field getters and setters, because the caller replaces the result in one step and can never mix half-old and half-new records. IAS, IANS, AE, AT and RCP stay as fields, since manual edits and crossing lines feed back into them.

Every reader has to switch to Result(): the result table, the Assign test, the evaluation tests and probably the charts and export code, which still need a look. The tests in this file that blank one record now copy the result, change it and set it back, and the one that sets MaxWert sets a fresh result holding it. Tests should show that Assign leaves the result empty, and that a second evaluation leaves every record unchanged.